The camera client and the reference camera service each spell out the action protocol's key and value strings by hand. These include "cameraType", "VIDEO", "HIGHEST", "actionReturn", "ACCEPTED" and "REJECTED", plus the error name used when the camera options are bad. If one side mistypes a word, or a spelling changes on one side only, the two stop agreeing and nothing catches it; the request just quietly behaves wrong. The wanted outcome is one shared definition of these names that both sides use, so they cannot drift apart. Behaviour on the wire must stay exactly as it is today.

In this file, CameraUIService writes each protocol word as a literal. The constructor sets its defaults with QStringLiteral: "MAX" for photo resolution, "HIGHEST" for video quality, "YES" for the post-capture screen and "ACCEPTED" for the action return. setupSettingValues maps mCameraType 1, 2 and anything else to "PHOTO", "VIDEO" and "ALL", and writes up to six keys into the AM_ActionData, writing fileLocation only when it is not empty. handleResults looks up "actionReturn" and "fileLocationReturn" and compares the outcome against QLatin1String("ACCEPTED"). handleAbortLaunch and CameraUIServicePrivate::abandon both set "REJECTED". minDataSize compares the video quality against "HIGHEST", "MEDIUM" and "LOWEST". On the service side, applyValue and Invoke repeat the same keys and values, and also add "FAILED" and the BadCameraOptions error name.

The trouble is that nothing ties the two sides together. A typo such as "videoQualty" on one side compiles fine. The service would then treat the key as unknown and only log it, which is what its applyValue comment says it does. The request would go ahead with defaults, and nobody would notice.

I'll put the names in a private header that both sides include. It defines functions in a KivAction namespace, with Key and Value sub-namespaces, and each function returns the QString. Plain macros would also work, but functions keep the names scoped and typed. Returning a QString lets the same call feed request.setValue, results.insert and equality checks against QString without extra wrapping. I'll keep the header private, with a _p suffix, because these names are wire details and not public API. The error name fits in the same header as a top-level function.

The strings themselves must not change, and any mismatch here silently breaks compatibility. I also need to keep the QLatin1String comparisons behaving the same once they become QString comparisons. Comparing QString to QString is still exact and case-sensitive, so handleResults still treats anything other than "ACCEPTED", including an empty string, as CameraOutcomeRejected. minDataSize still falls through to its invalid-quality branch for values it does not know.

The free-text parts stay as they are. That includes the abort message in handleAbortLaunch, the log formats and the warnType fallback phrases. These are human-readable text, not protocol words. The trace macros such as CAMERA_L1 take the same QString variables as before, so they are unaffected.

On the service side, the same swap covers applyValue, the FAILED answer in Invoke, the error name passed to sendError and the review comparison in openWindow. It is probably worth grepping the whole project afterwards for any leftover quoted protocol words, including in tests.

The most useful test pins each name to its exact string: "cameraType", "videoSizeLimitation", "fileLocation", "photoResolution", "videoQuality", "hasPostCapturedScreen", "actionReturn" and "fileLocationReturn". For values it should cover "PHOTO", "VIDEO", "ALL", "MAX", "HIGHEST", "MEDIUM", "LOWEST", "YES", "ACCEPTED", "REJECTED" and "FAILED", plus "org.kiv.Action.Error.BadCameraOptions". With those fixed, a later edit can't silently change the protocol. A round-trip test would also help. It builds a request with setupSettingValues and feeds it through the service's parsing, then checks that the video flag, quality and review setting come out as expected. It should also check that handleResults maps "ACCEPTED" to accepted and any other value to rejected.